Keyboard use of our windows gives no visual cue. In a focused edit field, such as the folder box's path field, no caret is drawn, so the user cannot see where typing will land. Focused buttons and options show nothing, and neither does the button that Enter would press. The renderer also decodes every skin image again on each drawing, and repaints will become more frequent. Focus and caret should be visible as a caret, a focus ring and a default-button ring. Decoded images should stay with their window for its whole life.

Right now `DrawControl` draws the background or state image and then calls `DrawText`, which returns early when the text is empty. It never looks at the window's focus or caret. `RenderSurface` builds a fresh `Images` on the stack for each frame, so every skin PNG is loaded and decoded again each time the window paints. A path that fails to decode is cached as null, but only for that one drawing. The header comment even lists caret and focus borders as not drawn.

Drawing focus means painting more often. Every caret move and focus change has to repaint, so `SetCaret` and `SetFocus` need to call `Invalidate`. With more repaints, decoding all images per frame becomes a real cost. So I want a cache that lives as long as the window. I keep it in a map keyed by `const Window*` and owned by the renderer, and it is never freed, like the kit's window table. The window class does not need to know about cairo surfaces this way. `Window::Destroy` must drop its entry through an internal hook so a later window at the same address never gets stale surfaces. A window that is not `alive()` still gets a throwaway `Images`, as today, so snapshots of such windows keep working and do not leak into the map. `Images` becomes non-copyable because it owns raw surfaces.

One catch with a long-lived cache: a file on disk, named by a drive path like `C:\...`, may still be partly written when first drawn. Caching its failure forever would leave it blank. So a null result is stored only for non-disk paths, and a disk path that fails is retried on the next drawing. Skin paths keep the cache-the-failure behaviour.

For the caret, `DrawText` takes an optional character index. I clamp it to the text length. Pango needs a byte index, so I convert the prefix with `WideToUtf8` and ask `pango_layout_index_to_pos`. I snap the x to a half pixel so a 1 px line is crisp, and clamp it so it never goes past the padded right edge. Its height is at least the `th` that `DrawText` already computes. An empty field must still show its caret, so the early return only applies when there is no caret.

For rings, a control counts only if it is shown and enabled in its tree. The Enter target is the focused button or option, or failing that the window's default button, if it is a button. The Enter target gets a solid ring on its edge. A focused control that is not an edit gets a dotted ring 2 px inside, since the edit already shows a caret. Rings are skipped when the rect is too small for the inset. They use no antialiasing so the dots stay on whole pixels.

Tests should grab the renderer's frame and, where possible, the screen pixels on X11. They should check that pixels change inside the path field as the caret moves with typing, and that the newest folder box window has the expected control focused. After Tab they should check that a dotted ring appears around the newly focused button. A destroyed window should leave no image entry behind, which is probably easiest to check indirectly by reopening the same box.